The system-information launcher still talks to the registry through the Win32-style open/query/close trio: it carries its own access mask, its own 1024-byte buffer and handle cleanup. The registry abstraction is being simplified to a single value lookup, and the launcher should follow it. The size limit should be one shared, documented rule, and oversized values should be reported as unreadable rather than silently truncated.

Today `GetKeyValue` opens the key with `kOpenAccess` (0x2003F) and closes it through a small RAII closer. It queries into a `kBufferSize` array and clamps the reported size to the buffer before building the data. With `IRegistry` reduced to one `value(root, key, name)` call that returns an optional type-and-bytes pair, the access mask has no use, so it goes from the header. The buffer limit should not be a second copy of 1024. I tie `kBufferSize` to the registry's `kMaxRegistryValueBytes` so the launcher and the registry readers share one limit.

Because the lookup hands back the whole value, the old clamp no longer fits. A value longer than `kBufferSize` is treated as missing: `KeyVal` is cleared and the call returns false, much as a refused read would. The doc comment has to say this. Empty data still throws `std::invalid_argument`. One trailing NUL is still dropped, and REG_SZ and DWORD are handled as before. Tests should cover a value of exactly `kBufferSize` bytes, which is read, and one byte more, which returns false with an empty `KeyVal`. They should also check that empty data throws and that a missing key returns false.